When a player's "plays" flag is toggled in the lineup grid and the foreign-player quota question is answered, the grid is rebuilt and the view jumps away from where the user was working. In a long roster this loses the user's place. After the quota decision, the grid should keep the same first visible row and keep the cursor on the edited player.

The test suite already covers the quota prompt: toggling "spielt" on a counted foreigner raises one question, and answering it marks the affected names (here the expected name cell becomes "++Name 7030"). After that the grid is refreshed with updateRow(). The refresh probably repopulates rows without saving and restoring the viewport, so firstVisibleRow() falls back to the top or to wherever the reset leaves it. The current row may survive while the window around it moves. I want the rebuild to record firstVisibleRow and the current row beforehand and restore both afterwards. Saving only the current row and calling an "ensure visible" afterwards would not do: that keeps the row on screen but still shifts its position in the window.

The test should use a roster larger than the view. Sixty members, with the grid showing fewer than 40 rows, means scrolling really matters. Jerseys 28 to 30 are foreigners and the quota is set on 30. I place the view three rows above row 30 and answer yes. Then I check that exactly one prompt appeared, that the name marking was applied, that firstVisibleRow is unchanged and that currentRow is still on player 30. One edge case needs care in the fix: the restored first row has to be clamped if the rebuilt grid is shorter.